The embankment integration's mirrored rows are slow on settlement runs. For each point, every strip steps its own row of rectangles out along Y, starting from the same y and in the same hy. At a tight tolerance each row runs to thousands of rectangles, so the same centres are computed again and again. I want those shared rectangle positions computed once per point and reused by every strip. Each strip's sums and its returned stop position must stay bit-for-bit what they are today.

Right now AddMirrored takes y and hy. It fills a CRowBlock of centres ys + hy/2, stepping ys by hy, and hands the block to SumUntil with a constant p. It repeats this until a block reports that it took a nonzero count. It then rewinds ys and steps it forward nTaken times to get the returned end Y. In IntegrateEmbankment every strip of a point recomputes hy the same way (c / nIncY, floored at 0.001 unless nType is 1), so every strip generates the identical sequence of centres again. Only the strip offset a and the load q * hx differ between strips.

I'll put the row into a small object, CMirroredRow, that holds hy plus two growing vectors. One holds the rectangle starts and the other the centres. Both are produced by the same repeated addition the old loop used, so the doubles come out identical. The vectors are extended lazily, only as far as the end of the 256-rectangle block holding the furthest tolerance stop any strip reaches. StartOf(n) gives the end Y directly, with no rewinding. The caller builds one row per point before the strip loop and passes it to every strip that sums a mirrored row.

In the kernel I'll use a longer block of 256 with a fixed p array and call AccumulateKernelBlockUntil on a pointer into the shared centres. There is one edge case: Centres returns a pointer into a vector that can reallocate. That is fine as long as nothing else grows the row during a single call. Each strip is also free to stop earlier or later than the ones before it.

Because the object now allocates, the stateless, allocation-free claim in the header comment has to be loosened. A test should compare each strip against a reference that steps rectangles out alone, checking the bits of every component and the returned end Y. It should cover stops in the first batch, deep stops near 1e-13, strips visited in an order where an earlier strip stops further out than a later one, nonzero and negative y, and a first rectangle already below tol.